When a mirrored page or stylesheet is served through a redirect, its relative links are resolved against the address we asked for, not the address the answer came from. They point to the wrong place and are fetched from the wrong URLs, and the resources they name go missing from the mirror. The redirect target can also be queued and fetched again as a separate page, and links to it do not find the file already saved. Links should resolve the way a browser resolves them, and a redirect target should map to the file already saved for it.

Today MirrorPageJob::SavePage passes canonical_ to ResolveLinks as the base, and canonical_ is the address the job was given, as the run keys it. If curl followed a redirect to another directory, every relative href in the body resolves against the wrong directory. MirrorDownload has the same fault for stylesheets: it resolves FindStylesheetLinks against `address`. I'll add a FinalUrl() to HttpFile that reads CURLINFO_EFFECTIVE_URL. In MirrorPageJob::Run, once the body has been read and before remote is reset, I'll keep its canonical form in finalAddress_, falling back to canonical_ when it comes back empty. The stylesheet path falls back to `address` in the same way.

The base is only half of it. The saved file stays under canonical_, so I don't move the path. Instead MirrorRun learns the redirect: AddRedirect maps the target's pathOf_ entry to the address's file, and marks it saved when the address was saved. That way links to the target become local and the target is not fetched again. It does nothing when the target equals the address, when the address has no path, or when the target is already in fetched_. A target that was fetched in its own right keeps its own file. Before queueing, I drop links equal to canonical_ or finalAddress_, and any link the run reports through Fetched, so a page doesn't requeue its own redirect target.

The test should redirect a stylesheet (moved.css to css/other/x.css) whose body holds a relative url(y.png). It should check that the image is fetched as css/other/y.png and that the saved moved.css rewrites the link to css/other/y.png, relative to where the file sits. The page-redirect path probably deserves a similar test later.